In sanitizer builds, the bounded helper process misreports inputs that exhaust its memory bound. In normal builds, the helper exits with its out-of-memory status when an allocation goes past the address-space limit. Under AddressSanitizer, the sanitizer catches the failed allocation first, prints its own report and aborts, so the caller sees a crash on the input. That breaks the distinction between "too big" and "broken" that the bound exists to provide. Sanitizer builds should report memory exhaustion as out of memory, while genuine crashes still read as crashes.

Today `ServeBoundedWork` caps the helper with `setrlimit(RLIMIT_AS, ...)` and installs `outOfMemory` as the new handler, which `_exit`s with `kOutOfMemory`. That works when `operator new` fails and calls the handler. Under AddressSanitizer, the sanitizer's allocator sees the failure itself, writes a report and dies, and the new handler never runs. There are two ways this happens. A single allocation past the bound gets a report that names the condition as out of memory. When many allocations together reach the bound, the sanitizer may not manage to produce a report at all and only goes through its death path.

So I want hooks into both paths, compiled only when `__SANITIZE_ADDRESS__` is defined. The error-report callback checks the report text for "out of memory" or "out-of-memory" and, if either appears, exits through `outOfMemory`. The death callback covers the case with no useful report. I don't want every sanitizer death turned into out of memory, because that would hide real bugs such as use-after-free. Instead it compares the current address space with the recorded bound. Only if usage is within a 1 MiB headroom of the bound does it end as out of memory. Otherwise it returns and the abort proceeds as a crash. A bound of zero disables that check. In other builds the hook-up function is an empty stub, so the call in `ServeBoundedWork` right after `set_new_handler` is unconditional.

The death callback leans on `addressSpaceInUse`, and that function currently uses `fopen`/`fscanf`. Those allocate a `FILE` and its buffer, which is exactly what can't be relied on in a process at its memory limit. I'll rewrite it with `open`, a single `read` into a stack buffer, and a hand-rolled parse of the leading decimal digits of `/proc/self/statm`, multiplied by the page size. It still returns 0 when the file can't be opened or no digits are read. A failed `read` returning -1 simply skips the loop. The other callers keep the same meaning, since it still reads the first field, the total size in pages.

There are a few edge cases. The report callback may be invoked for unrelated reports; it does nothing for those, and the sanitizer continues as before. The headroom is a heuristic: a crash that happens to occur near the bound would be read as out of memory, which is acceptable for a helper whose purpose is bounding. `strstr` needs `<cstring>`, which probably still needs a look to confirm it is included.

Tests should run under an ASan build. One input makes a single oversized allocation, and another grows through many small ones. Both must produce the out-of-memory outcome rather than a crash. A third input with a genuine memory error well under the bound must still come back as a crash. A direct check that `addressSpaceInUse` returns a nonzero, page-aligned value would pin the new parser.